A spin field built with a maximum length cuts off stored values that are longer than that length. For example, a time-out read from a file as "12" is truncated to one character in a one-digit field. The user never sees the real value and cannot tell why the leave check complains. Stored values should always be shown whole, and the field should widen to fit them. The length limit should apply only to what the user types. Some fields also need to take digits only from the keyboard, while still showing whatever text is stored.

CSpinEdit currently passes maxLength straight to lineEdit()->setMaxLength. QLineEdit enforces that on every text, including text set programmatically, so a stored value longer than the limit is cut when it is loaded. validate() accepts everything, so nothing distinguishes typing from loading. minimumSizeHint sizes the field from lineEdit()->maxLength() clamped between 2 and 6 characters, which means a longer stored value would not fit even if it were kept.

I want the limit to bind typing only. Other pages already need the same rule for plain QLineEdits, so I will use the shared CTypingLimit from app/TypingLimit.h and keep one in the spin edit as limit_. The textChanged handler becomes a lambda. It tells the limit how long the shown text is, calls updateGeometry when the text exceeds the limit so the field can widen, and then re-emits TextChanged. validate() asks TypedChangeStands whether the edit in progress stands against the limit, and returns Invalid otherwise. Putting this in validate() rather than in a maxLength is what lets programmatic setText keep the whole value.

The new digitsOnly_ flag, set through SetDigitsOnly, refuses any input with a non-digit. There is a catch: a stored non-digit value must still display. I only refuse when lineEdit()->isUndoAvailable(), which I use as a sign that the change comes from the user rather than an initial setText. That heuristic is probably right, but it deserves a test. Empty input stays acceptable so the user can clear the field. For sizing, minimumSizeHint takes the larger of the limit and the current text length, still clamped between 2 and 6 characters, so a longer stored value widens the field up to that cap.

Callers that used setMaxLength on plain line edits need the same treatment. The dial strings, transfer codes and wizard codes will switch to LimitTyping, and tests that read maxLength should read TypingLimitOf instead. The auto-attendant page will set digits-only on its time-out field. Tests should cover several things: a stored "12" in a one-digit field shows as "12"; typing "x" over a selection leaves "12"; typing "7" replaces it; typing beyond the limit is refused; and a stored over-long dial string survives unchanged when leaving the tab is refused.